Batch export refuses a model title that holds a line end, but the message is wrong. It says the title begins with a key of the batch file, and it prints the raw line break, so the message itself splits across lines. A line end should be refused like any other control character, with the title quoted so that the user can see which character to remove.

In check_model_text, a carriage return or line feed in the title falls into the same test as is_section_key. That test throws the "begins with a key of the batch file" message and quotes model_title() as it is. The holds_controls test comes after it and would catch the same titles, but it is never reached for line ends. Even that test quotes the title raw, so a control character reaches the message unchanged. I want the control-character test to run first and to quote the title with its control characters written as codes, so that a line end reads as \x0D or \x0A. The key test can then lose its own line-end clause. Keeping a separate message for line ends would only say the same thing twice.

The test should cover a carriage return and a line feed inside a title, plus "PIPE" followed by a carriage return. That last one probably also looks like a key, so it fixes which check wins. For each title, the test should require the exact control-character message with the coded quote, and it should check that no file was written at the path.